Several sources no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and some include blocks are out of order. Please bring the candidate collector, and the other files with the same drift, back in line with the formatter. Behaviour must not change. The goal is that later reviews show only real edits, not whitespace noise.

In this file, the thinning loop in thinCandidates puts its whole body on the same line as the for header, which makes the line too long. The eligibility test in collectCandidates calls decodeWordSegments with a long pointer expression and also overruns. The opposite happens with the declaration of readable: it is split across two lines although it fits on one. The other files have the same kind of drift: long shift and memcpy expressions, conditional expressions that need breaking before the ? and :, a deletePlans signature wrapped in the wrong place, and include lists that are not sorted. This all looks like code written or edited by hand without running the formatter afterwards.

Instead of fixing lines one at a time, I'll run the formatter over the tree so that every file follows a single rule set. The only real risk is the include reordering. In the benchmark file, benchmark.h moves in among the standard headers and CandidateCollector.h moves up, and a plan-store file gets its store headers resorted. That could expose a header that is not self-contained, so a full build has to confirm it still compiles. Everything else is whitespace only, so no new tests are needed. The existing unit tests, the fuzzer target and the benchmarks should build and behave exactly as before. A formatter dry run over the tree should afterwards report no differences.